The toolbar tooltip table, the toolbar button layout and the right-click handler each name commands by bare numbers such as 505, 510 or 518. A reader cannot tell which command a number means, and the three places can drift apart. The code should name each command by meaning, shared from one place, with no change in behaviour.

Today the `Tips` table pairs raw IDs with spoken or shown text: 510 with " Copy File ", 562 with " Preview Images ", 517 with " Exit ", and so on. The toolbar builder passes those same literals to `Add`, and the right-click handler checks `command == 518` for the page button. Nothing ties a number to its meaning, so a typo in one table would quietly attach a tooltip to the wrong button. The names the code itself suggests come from the labels, but those differ between the toolbar and the tooltip: 515 is " Settings " on the button and " Help " in the tip. So I name each ID by the command it runs (`CmdSettingsList`, `CmdSearchAll`, `CmdNextMenu`) rather than by either label. I put the names in one shared commands header that all three files include.

The values must stay exactly as they are, since other code probably still dispatches on the numbers and needs a look. That includes menus, the command handler and any resource files. The table order and the strings stay unchanged. A test should check that every tooltip ID matches a toolbar button's ID, and that each named constant still equals its old number.